The Sequence view sits stacked under the front panel and its trend, so opening it makes the window very tall and squeezes the panel. It belongs in a column beside the panel, and it must keep a sensible width there. Its step rows should fit the font, and the event list needs more room. The Open dialog also filters for the wrong file type: it lists plain text files where sequence files are wanted.

Today SequenceView has no width limits. It only sets a minimum height on the steps table (110) and on the event list (80). That was fine while the panel stacked it under the trend with a stretch of 1. Now the panel is moving it into a row beside the panel-and-trend column, so its width is what matters. I give the widget a minimum width of 360 and a maximum of 560. That stops it being crushed to nothing or swallowing the panel when the window widens. The view's sizeHint, which returns a width of 440, plus the row's spacing of 14, is the width the window grows by when the view shows. The 440 fits inside those bounds.

Now that the column is narrower and taller, I want the step rows tied to the font rather than to Qt's default section height. So the vertical header's default section size becomes the font height plus a little padding. This keeps rows readable at different font settings. The event list, no longer sharing vertical space with the trend, gets a larger minimum height of 120, so a few events show at once.

openFile passes "*.txt" to SelectFile, which offers every text file in ProgramFolder. Sequence files should be filtered as "*.seq". Any sample or saved sequences still named .txt will need a look.

A test should check that the view's width stays within 360 and 560 beside the panel. It should also check that the open dialog's filter is *.seq.